Several window tests each type the host, port, user, password and database into the common page's boxes by hand and then press the connect button. That six-line sequence is copied across test files. Each test should connect in one step, so a change to the connection form touches one place only.

In this fixture's setup, the test inserts two roles, starts the window and reads m_db.Params(). It then sets each of 编辑框2 through 编辑框6 from those params, with the port going through QString::number, and clicks 按钮1. Other fixtures and tests repeat the same block word for word. WindowDatabase already has a FillConnectionBoxes helper, but that helper is protected in that one fixture, so the other tests cannot reach it. The duplication stays because no shared helper exists.

I'll move the box-filling into the common test base next to Find and add a helper that fills the boxes and clicks the button. I keep the filling as its own step because tests such as the port-range case type values without necessarily wanting the click path bundled. The base then needs the QLineEdit and QPushButton includes. This fixture's setup will call the new helper and keep the check that dialogs.messages is empty afterward. Behaviour must not change, so the existing assertions are enough as tests.